halvok-repair rewrites the escaped references of saved pages, but nothing lets a user confirm that a repair lost no file. I want a read-only check mode, invoked as halvok-repair --check. For each page it should list every reference into the page's folder that opens no file, shown readably in UTF-8, followed by a count. Run before and after a repair, the two reports should show that nothing broke.

The header today only offers FindFolderReferences. It takes the page's bytes and the folder name and returns each reference with its raw spelling and the resolved relative path; it reads no file. A check mode needs more than that. It has to read the page from disk without touching it, find the folder the way the repair does (with the localized suffixes, so through FindPageFolderSuffix), and stat each resolved path. I am putting that in an AuditPageFile that returns a PageAudit holding the folder, the missing references, the count, and a skip reason plus a failure flag. I could have made the caller open the file and stat paths itself, but then the rule for "opens" (the file exists and is not a folder) and the folder lookup would live in the CLI. Keeping them here puts them beside the resolver.

Raw bytes in a KOI8-R or cp1251 page are unreadable in a UTF-8 terminal. So FolderReference gains a text field holding the raw spelling with the page's letters read in its charset. This means factoring the charset step out of Resolve's flush into one helper, so that the text field and Resolve's path cannot disagree. On edge cases: .mhtml and pages holding a zero byte are skipped as handled, while an unreadable page counts as a failure. The file is opened with O_NOATIME, falling back on EPERM. Tests should pin down the text field in KOI8-R, the handling of a folder versus a missing file, and the skip reasons.